A missing or unreadable mass data file (the fourth run file) must never produce a report or count as a refusal. Its contents are only echoed, so its absence should just give an empty echo. Today its open goes through the refusal-collecting path anyway, into a throwaway list that nobody reads.

In OPEN_RUN_FILES, every reportable open collects its failures in `refusals`, which are reported later. The mass data file is opened through `open_unit` with the label "MASS DATA FILE", but into a separate `ignored` vector that nothing reads. That is misleading: it looks like a checked open with a user-facing name. `open_unit` probably does failure bookkeeping on top of the bare open, and that bookkeeping has no place here. I still need to check what else it does before I rely on that. The comment already says the echo simply reads an empty file when the open fails.

I'll call `s.files.open` directly on `RunFiles::MASS_UNIT`, with read access, and pass a local string for the reason that I then drop. That removes `ignored` altogether, and I'll update the comment to say the reason is not used. Routing the failure into `refusals` would be wrong, because a missing mass file is not an error. A test should open the run files with no fourth file present and check three things: no message about the mass file, `refusals` unaffected, and an empty echo.